The test sources have drifted from the project's formatting rules. Includes are out of alphabetical order, and some calls run past the column limit while others are wrapped when they would fit on one line. Bring these files back in line with the formatter so format checks pass and diffs stay clean.

In this test file the include of "wine/WinePrograms.h" comes before "wine/WinePrefixGameRegistry.h". Sorted order puts WinePrefixGameRegistry first, because 'r' sorts before 'r'+"ograms"… more precisely "WinePre" sorts before "WinePro". Inside PrefixDiscovery, the lambda's line that builds a LaunchPlan from PrefixLaunchPlanner(&prefixes, "/").Plan(...) is longer than the column limit. The other files show the same drift in both directions. The LaunchPlanner::Plan declaration overflows, and some SteamTool and fs::permissions calls are split even though they fit on one line. So the cause is plainly formatter drift, not a logic problem.

I will move the include into sorted position and break the long assignment after the equals sign. That is the formatter's own choice, and I prefer it to splitting the argument list by hand, so that reformatting later leaves the line alone. Behaviour does not change, and the test's expectations and strings stay the same. The check is that the formatter reports no change on these files and that the existing tests still pass.